The lip-cell helpers `G` and `R`, which name lip-grid cells and ring entries for the head-building stages, still return the old `headpath::PathPoint` type. The stage code that uses them now works in `StagePoint`, so these helpers have to give back that type for the tables and lookups to line up again.

Right now `G(r, c)` and `R(j, i)` wrap `headpath::L` of the grid or ring slot and return it as `headpath::PathPoint`. The code around them is moving off that type. The oral-cavity tables like `kInnerContour`, the nose-base chains, and the lip-line, `Slide` and `Surround` structs all hold `StagePoint` now. They resolve points through the head's own `PointOf` member, not `headpath::PointOf(head, ...)`. Because those tables are built from `G(...)` and `R(...)` in constexpr initializers, the helpers have to return `StagePoint`. The other option is converting at every call site. That spreads the old type around and probably breaks the constexpr tables.

So I keep the bodies as they are, still built from `headpath::L` of `GSlot`/`RSlot`, and change only the return type. I'm assuming `headpath::L` already produces something usable as a constexpr `StagePoint`. I need to confirm that, along with any other users of the `lipcells` helpers. The tests should check that ring 0 still copies the inner-contour points exactly and that the lip-grid layout is unchanged.